Diagnostics from the line converter carry their severity as a hand-typed prefix baked into the message text: "UNSUPPORTED CASE: ", "WARNING: ", "INFO: ", "URL: ". Each call site spells the prefix itself, so the category can't be filtered, counted or formatted consistently, and a typo or missing prefix goes unnoticed. The wanted outcome is that every message names its category explicitly, apart from the text, and the reported output reads as it does now. Then the category can be relied on downstream instead of being parsed back out of strings.

Right now this file builds every diagnostic as one string. JoinOverstruckWords and ConvertReferences pass literal "UNSUPPORTED CASE: Output Format in …" text to SendLineMessage. ConvertWords starts a TextString with "URL: " and then appends GetURLMessageLead and the display text. The missing-section case in ConvertReferences starts with "WARNING: Can't find section…". The category exists only as a prefix convention, and the sibling files (the link builders, the emphasis code, ConvertReadLine and TidyLine) follow the same pattern.

I want the category to travel next to the text as an enum value, MessageClass with kUnsupportedCase, kWarning, kInfo and kUrl, and the prefix stripped from each literal. For SendLineMessage I'll wrap the pair in a ClassedMessage. For ReportMessage the class becomes a leading parameter, and for LineMessage it comes right after the context. Either way the caller can't forget the category. I could keep the prefixed strings and parse them wherever a category is needed, but that is the fragility I'm trying to remove. I could also add a separate helper per category, but that multiplies entry points and doesn't scale to new classes. In ConvertWords the message now starts directly with GetURLMessageLead, and message.buffer goes into ClassedMessage. The same applies to the warning string.

All of this has to move together. SendLineMessage, ReportMessage and LineMessage need the new signatures. BuildLink's `routine` argument loses its prefix, and its callers change to match. kNotFound in the emphasis code drops "INFO: ". ReportURLCandidate gets a kind variable. Probably the formatter that prints messages has to put the class label back in front, and that still needs checking. A test should confirm that printed output for an unsupported output format, a URL note and a missing-section warning matches the earlier text exactly, with the category attached correctly. It should also confirm that no literal still carries a stale prefix, which would print doubled.